This file does not pass the project's formatting check. Two blocks are off: the include block is not in alphabetical order, and the tar header magic memcpy call is laid out differently from what the formatter expects. The file should be brought into line with the formatter's output so the check passes, with no change in behaviour.

This is a formatting-only cleanup. The second include group lists engine/debuglog.h and game/framedriver.h ahead of core/session.h and core/settings.h. The formatter sorts each include group alphabetically, so the two core headers should come first, followed by the engine, game and platform headers. Reordering should have no effect as long as none of these headers depends on being included before another. That is probably the case, but a rebuild will confirm it.

In the tar test helper, the memcpy that writes "ustar\0" "00" at header[257] relies on two adjacent string literals. The formatter puts each literal on its own line and wraps the arguments. I will follow that output instead of collapsing them into one literal, because the split is what keeps the embedded NUL from swallowing the trailing "00". The copy length stays 8, so the bytes written are unchanged. The existing archive tests should pass untouched, and a second formatter run should show no further changes.